The kept-pass renderer sometimes shows stale or wrong pixels, and it can misbehave on odd input. Several cases cause this. A deleted shader's name is reused for a new one, and its draws are taken as already drawn. A custom shader moves or recolours quads in ways the pass analysis does not expect. A pass does not start with a clear but is matched against a snapshot of one that did. Keeping is turned off and on again. A quad's corners are NaN or very far off-screen. Each of these should give correct output, and hashing a pass should stay cheap.

Today an item's hash mixes the texture with its version and the program name with its uniform version, taken from g_r.programs. When a program is deleted, a driver may hand the same GLuint to a new program whose version starts again from 0. The new draws then hash exactly like the old ones, and drawKept reuses a snapshot or the common prefix of content that is gone. I'll keep a per-name count of lives in g_programLives. forgetRetainedProgram bumps it, and forgetComposite calls it, since that is already the place told that a program went. itemHash mixes the count into the program key when one exists. I prefer counting lives over erasing entries: erasing would make the old and new program look the same again. Most items in a pass share a texture and a program, so I'll cache the two keys across consecutive items in a small struct passed through itemHash. That way the map lookups don't grow with the item count.

notePassInfo sets info.known unconditionally, and findNoOps assumes every quad stays inside its corners and is no brighter than texel times tint. That holds only for the renderer's default program. A custom shader can move vertices or output any colour. I'll mark the pass info known only when the pass begins with a clear and every non-clear item uses g_r.defaultProgram. In findNoOps, a non-default item is never skipped, and it flags the touched grid as covering the whole target. That keeps later black-on-black quads from being dropped as no-ops. The flag is cleared in reset, so a later clear restores normal tracking, and anyIn short-circuits on it.

Snapshots and history both describe what followed a clear. A pass that draws over whatever the target holds now must not match either. So drawKept computes the common prefix and the snapshot start only when the pass begins with a clear. For other passes it still records the pass info, which now comes out unknown, and then returns without overwriting g_history. That way the last cleared pass's history survives for the next pass that shares its beginning.

quadBounds feeds pixel rectangles that end up converted to int. A NaN or huge coordinate makes that conversion undefined. I'll return the whole target padded by two pixels when any corner is NaN. Otherwise I clamp each edge to between -2 and the target size plus 2. The companion texture-region code does the same for UVs, one texel past the edges.

When keeping is off, beginRetained forgets the target's kept data but does not bump its texture version. A pass that later samples that target would hash as before even though its pixels changed, so I'll touch the texture there. Turning keeping off should also drop everything kept, because targets change unseen while passes go straight through. keepPasses(false) will call a new forgetAllRetained, which drops the snapshot, the history and all infos, and then forgetCompositePicture. shutdownRetained must also clear the program lives.

Tests should pin down several things. Deleting a program and creating one that gets the same name forces a redraw rather than a snapshot reuse. A pass without a leading clear never restores a snapshot and leaves the history alone. A custom-shader quad leaves the target's pass info unknown and stops later no-op skipping until the next clear. NaN and far off-screen vertices neither crash nor give negative or oversized rectangles. Toggling keepPasses off and on discards earlier state.